The save-file check lets through lines that are well formed but impossible, and some of them cause harm after loading. A hand-edited save can set the time near the integer limit so it overflows later, set hit points to zero or above the character's maximum, put a path such as "../../etc/passwd" where the music name goes so it reaches the disk, or give a name of unbounded length. A load with any of these should be refused, and the message should name the faulty field (time, hit points, music, name). Legitimate values at the edge of the allowed range must still load.

checkSaveLayout walks the save lines in a fixed order and returns the first problem as a Chinese message, or nullopt when the save is acceptable. It already rejects bad chapters, regions, positions and the item in hand. It does not yet bound the time on line 3, the hit points on line 4, the music name on line 15 or the name text on line 1. Those values then go into arithmetic or file access with nothing limiting them. I want each of these lines to get its own check, with the messages 时间不对, 生命值不对, 音乐不对 and 名字不对.

The hit-point limit should not be a fixed constant. It depends on the level stored on line 16, so I use maxHitPointsFor from the experience code, the same function the game uses. That way the check can never disagree with what the game itself allows. Zero hit points is refused, because a saved character should be alive. For time, the test keeps 1000000000 valid and refuses 2147483647, so the cap sits somewhere between those two and leaves headroom for the game to keep adding time. For music, I do not try to clean up path strings. The value has to be one of the known track names, such as "wait". The name length limit becomes a named constant, kMaxSaveTextBytes, so the test can reach exactly the boundary.

The test has to fix each boundary from both sides: one over the limit is refused, and exactly at the limit loads. That means maxHitPointsFor(level) and +1, kMaxSaveTextBytes and +1, the two time values, and "wait" against the traversal path. Because some cases now build their text at runtime, the Case lines must hold std::string instead of const char*. The failure label should cut each text to 40 characters so an oversized name does not flood the output.